The form view's borrowed record screens (Record Details, Field Popup, the popup chooser) and its item actions are set through process-wide static setters. The record editor calls these setters itself, so it depends on the form view, and every form view shares hidden global state that tests cannot control. Each form view should be given these pieces when it is created, wired in one place at program startup. While doing this, the text helpers named "Ansi" should say what they actually do, which is convert Windows-1252. The popup chooser should also receive the app's services.

Today `InstallRecordEditor` does two jobs. It registers `editRecord` in `app.Screens()`. It also builds a `FormViewDialog::RecordDialogs` with three lambdas (record details, field popup, popup chooser) and hands it to the static `FormViewDialog::SetRecordDialogs`. In the form view file, those dialogs live in a function-local static `TheRecordDialogs()`. Next to it sits `ActionsFactory()`, another static, filled by `SetFormItemActionsFactory`. So the record editor has to include `form_view.h` only to push state into a global. Every form view built afterwards picks that state up without anyone passing it in. Tests that construct a form view get whatever the last caller installed.

The cause is plain: the form view reaches into globals instead of being handed its collaborators. The header already says it "calls the FormItemActions given to it". The honest fix is to make that literally true. I'll bundle the actions factory and the three record-dialog callbacks into one struct taken by the `FormViewDialog` constructor and stored as `seams_`. The record editor already has an `EditorSeams`/`DeviceEditorSeams` pattern, so this matches existing style. I could keep the static setter and just move the call site, but that leaves the shared global and the test problem. Putting the callbacks on `FormItemActions` would mix two concerns the header keeps apart. The constructor parameter defaults to `{}`. An empty struct falls back to `BasicFormItemActions`, and the record-dialog calls do nothing, which is already documented behaviour.

With that in place, `InstallRecordEditor` has no reason to exist in this file. I'll delete it and drop the `form_view.h` include. The `editRecord` registration and the three lambdas must move to whatever composition root builds the screens, and that code still needs writing or a look. The chooser lambda's details must survive the move: return `kChooserDismissed` when there is no current database, and convert the chosen text back to bytes before storing it into `*text`. The lambdas capture `app` by reference, which was fine before and stays fine as long as the app outlives every form view.

`ShowPopupChooserMenu` now also takes `app_.Services()` as its first argument, in the editor and in the relocated chooser lambda alike. Its declaration and any other callers need the same update. The default seams argument is a risk. Any `FormViewDialog` construction I miss will still compile but silently lose its record dialogs and custom actions. I have to find every construction site, not lean on the compiler.

The rename from `FromAnsi`/`ToAnsi`/`FromAnsiField` to `FromCp1252`/`ToCp1252`/`FromCp1252Field` is mechanical in this file. Every call site keeps its arguments and truncation: `std::min(slotSize, 2000)`, the `left(15)` for floats, `slotSize - kLinkedKeySize` for linked fields. The form view also gets a bounded variant, `FromCp1252Bounded`, replacing its hand-written `strnlen` call. The old names have to go everywhere, including the record list and the header that declares them, or the build breaks.

Tests should pin four things. A default-constructed form view uses basic actions, and its record-details, field-popup and chooser hooks are no-ops. Seams passed in are the ones actually invoked, with the field index and flags forwarded. Two form views with different seams stay independent. The Windows-1252 conversions round-trip bytes above the ASCII range unchanged, and the bounded form stops at its limit even when no terminator is present.